The spectator-mode tests reach the mission and the application through `MissionState::Instance()` and `Application::Instance()` in many places: in the fixture's set-up, in its helpers and in the test bodies. That spreads knowledge of the global singletons through every test and makes it harder to change how those objects are created or supplied later. Each test file should reach these long-lived objects through one place and stop naming the singletons at every call. The tests must behave exactly as they do today: same objects, same checks, same notices.

Today the spectator fixture's `SetUp` stores `MissionState::Instance()` in its `mission` member and hands `mission` to `Application::Instance()->SetState`. After that, the tests and helpers call `Application::Instance()` over and over: `Shown` walks `GetNotices()`, the set-up helper and several tests call `ClearMessages()`, one test checks that `GetNotices()` is empty, and the camera-flying test sends `KeyDown('W')` and `KeyUp('W')` to it. Every one of these is a direct call to a global accessor.

The problem is where these calls live, not what they do. While the singletons are named at every call, they cannot be replaced by something supplied to the tests without touching each call again. Other test files are being changed in the same spirit. One routes the ban and host/join tests through a small struct that holds the mission, application and options. Another reaches the mission through `Mission()`, used there as a reference. The aim is one access point per test file, so a later change to how these objects are provided only has to touch that point.

In this file I plan to use `Mission()` for the mission and `App()` for the application, and leave the test logic alone. I prefer a short accessor to a struct of references here because the fixture already keeps `mission` as a member, and `Shown` is static. A struct member would not be reachable from a static function without an extra argument, but a static or free accessor is. Swapping the call for the accessor is also the smallest change that keeps every assertion as it reads now. I am not yet changing `Options::Instance()->GetModelName()` in `SetUp`. The options object can move to the same pattern later, and mixing it in here adds nothing to this step.

I have to be careful with types. In the art-screens file `Mission()` is used as a reference (`Mission().SetMissionFile`, `&Mission()`), but here `mission = Mission();` assigns it to the fixture's `mission` member. So I need to check what `Mission()` returns in this fixture's scope, and what type `mission` has, so that `mission` still ends up referring to the same `MissionState` the singleton gives. If the two shapes differ, this fixture probably needs its own accessor, or an address-of at the assignment. `App()` is used with `->`, so it should give a pointer to the same `Application`. It must also be callable from the static `Shown`, which rules out a non-static member function.

Nothing else in the file should change meaning. `App()->SetState(mission)` has to install the very object the tests then drive through `mission->Update()` and `mission->KeyDown`. The key events in the running-level test have to reach the same application instance that the running level reads movement from. If they reach a different instance, the camera would not move and the distance check would fail. The notices checked by `Shown` have to come from the same instance that `mission->Update()` posts to.

No new test is needed, because this is a pure access refactor. The existing tests pin it down. They check that escape turns a dead player into a spectator with exactly one notice, that fire asks to join where the rules allow, that free-for-all offers no team change, that a new model brings a dead player back, and that the spectator camera flies about 60 units ahead in 30 frames. All of them should pass unchanged. A failure in any of them would probably mean the accessor returns a different object from the old singleton call.